The asynchronous "show item" request in QtDesktop::showItem connects its completion handler as a bare lambda with no context object, which static checkers flag. The handler should be tied to an explicit receiver, with the same behaviour: falling back to opening the folder when the call fails.

Today showItem sends the file manager's show-items call without blocking, wraps the pending reply in a QDBusPendingCallWatcher, and connects finished to a lambda using the three-argument connect. That lambda opens folderUrl if the reply is an error, then deletes the watcher later. Without a context object, the connection lives only as long as the sender, and the lambda runs directly in whatever thread emits. Checkers such as clazy warn about this form because nothing names a receiver.

I pass the watcher itself as the context. That is the natural receiver: it is the object being deleted, it already lives in the calling thread, and the connection dies with it. It does not guard the captured this, so QtDesktop must still outlive the reply, as it has to today. The body stays unchanged. A test, where a bus mock exists, should still see the folder opened on an error reply and nothing opened on success.